Drawing the board depends on outline flags and a selection that live in the shared game Context. Because of this, a renderer such as the GIF exporter or a test cannot draw with its own outline or selection without changing the context. The rendering inputs should be per view, so each view can draw independently.

Right now DrawBoard takes only the Context, the CanvasView and the canvas. It reads the outline flags from ctx.outline and the hatched cells from ctx.selection. The callers recompute ctx.outline before drawing, and MarkBlockPath writes the held block's path into ctx.selection. So the board model also holds view state. A GIF recording has to overwrite whatever the main window holds, and the test helper Draw needs a mutable Context. I'll pass a ViewState alongside the context, holding the outline and a selection whose cells DrawBoard tests. I'm not folding these into CanvasView, because CanvasView holds the view's settings (cell size, annotation), while this is computed per-draw data.

The header comment has to change so it names the state as the source of the outline and the selection. DefaultGifNavigation, GifFrameWriter::WriteGifFrame and RecordGif all take a ViewState now. MarkBlockPath has to write into state.selection.cells. The renderkit Draw helper builds a local state from a RowSet argument, so it can take a const Context. A test should check that a selection passed to Draw is hatched, that an empty one draws nothing extra, and that GIF frame diffs still pick up changes to the path.